Every export control repeats the same steps after its conditions dialog: open the progress window, run the work, turn a thrown decimal overflow into a failure, report failure, close the window, show the done message, and sometimes remember the conditions. The overview control does this by hand, along with its own start-up wrapper and its own reading of the dialog's answer. The copies are drifting apart and are tedious to check. I want the overview export to follow the one shared flow the other controls use, with the messages, the order of steps and the completion status unchanged.

Today ClControlKRUG13G overrides InitInstance to call RunRoad, catch an int and call FailRun with no window, then return FALSE. RunRoad reads the conditions sheet's answer itself. Anything other than kExecuted sets completionStatus: 1 for kCancelled, 2 for -1, and 1 for anything else. Export builds a ClIndicator with kStatementOverviewProgress and returns FALSE if OpenProgress fails. It then runs the calculation and the writer inside a try, and a thrown int counts as nothing written. On failure it calls FailRun on the progress window and closes it. On success it closes the window and then shows kDone under kCaption.

The detail, asset and corporate-tax controls are moving to a shared RunExport step. It takes the work as a lambda returning bool, an optional remember action, and options such as the done text, the tail order and a hook that runs after a successful write. This control should use the same step. The override of InitInstance probably becomes redundant because a shared base supplies the same try/FailRun/return FALSE wrapper, but I still need to confirm that. The dialog-answer mapping moves behind ConditionsExecuted, which has to reproduce the 1/2/1 mapping exactly. I could keep a local try/catch around the lambda, but that would duplicate what RunExport is there to own.

In the write lambda, a Calculate result other than 1 becomes an early false, and a WriteReport result of zero becomes false. The logic is unchanged: the writer runs only after a complete calculation. This control passes nullptr for remember because the sheet already stored its conditions when it executed, and a comment should say so. It uses the default tail, since the old order was close first and goodbye second. The asset control, by contrast, shows the goodbye first and fills the progress window through the written hook. RunExport still needs a check that it treats a thrown int inside the lambda as failure, that it returns FALSE without FailRun when OpenProgress fails, and that it still calls FailRun on the progress window before closing it.

Tests should cover these points. A calculation that stops short returns FALSE, calls FailRun and shows no done message. A thrown int from the writer behaves the same way. A successful run closes the window, then shows kDone, and returns TRUE. A cancelled sheet leaves completionStatus at 1, and an answer of -1 leaves it at 2.